Ranking a 5-of-50 bet costs as much as the general ranking routine, and loops over whole systems of bets rank every bet. I want a much cheaper way to rank 5-of-50 bets that returns exactly the same 1-based lexicographic rank as RangoCombinacion(5, 50, …) for every combination.

RangoCombinacion handles any p ≥ 2 and N from the binomial table, working out each element's contribution from the rank formula. That cost is paid on every bet when a whole system is ranked, and 5 of 50 is the case that matters. For element i (0-based), the subsets skipped are the sum over w from the previous element plus one up to c[i] minus one of C(50 − w, 4 − i). That is a difference of two prefix sums, so I can precompute prefijos[i][v], the sum over w = 1..v−1, for i 0..3 and v up to 51. Each bet then takes four subtractions plus the same closing c[4] − c[3] term the general routine uses. The table is a function-local static built by a lambda, so it is built once. I am not making the general routine table-driven, because that would need a table for every p and N.

Edge cases: previo starts at 0, so the first lookup is prefijos[i][1] = 0. The smallest combination, 1 2 3 4 5, must give rank 1. Values run 1..50, so the first index holds 0 and nothing reads past 51. The header needs a declaration. A test should check every rank from 1 to the total against the full enumeration table. Callers in the system-wide loops probably need a look before they switch to it.